Intel HEX handling lives under the command-line tool, and the settings store (Profile, IniFile) lives under the platform layer. The EEPROM image type sits in the serial link code. So the window program, the link code and the tests all reach into the CLI's corner or the platform layer for things that belong to neither. Give image formats their own home, and give the persistent settings store its own home. Every caller, including the CLI realtime tests and the shared test helpers, should build against the new locations with no change in behaviour.

Today this CLI realtime test includes "cli/IntelHex.h" and names cli::ImageBytes and cli::IntelHex::Parse/Format for the hex round trip. It includes "platform/Profile.h" and seeds COMNR, BAUDRATE and the PORTS mapping through platform::Profile::WriteString and Flush. None of that is really CLI or platform behaviour. IntelHex is a file-format codec over an image buffer, and Profile is the persistent INI-backed settings store. I am moving the image pieces into an image namespace and the settings pieces into a storage namespace, with matching include directories.

I could keep the old headers as forwarding shims, or add namespace aliases so existing call sites compile untouched. I would rather not. Shims leave two spellings for one thing and hide whether the layering is clean. A full rename makes every dependent visible and lets the compiler find any caller I miss. The other callers follow the same way. The CLI's comparison helpers and AdapterJob take image::ImageBytes, and the EEPROM image becomes image::EepromImage. PortMap, AdapterSimProcess, the port-menu test and the app harness use storage::Profile, and ReadStore returns storage::IniFile. The build file probably needs its source lists moved too. I still need to check that.

In this test the change is only spelling. The hex parse still uses base 0x1E00, and the written-back image is still formatted at 0x1E00. The probe expectations stay as they are: the "answers at 57600 baud" output and the "the stored baud rate 'fast' is not usable" error. One thing to watch is that the local variable in the round-trip test is called image, and the namespace is now image too. The declaration is image::ImageBytes image{}. After that line, a plain image:: inside that scope would still find the namespace, not the variable. I need to check that the later qualified calls, image::IntelHex::Parse and Format, still resolve to the namespace. I believe the lookup before :: only considers namespaces, types and templates, so the variable is skipped. I will let the compiler confirm it rather than rename the local.

These tests are the check. The hex round trip has to still parse what the read command writes and produce bytes the write and verify commands accept. The settings-driven probe has to still pick up the port and baud written through storage::Profile, which shows that the CLI and the tests share one store after the move. The port-map and port-menu tests do the same for the other storage::Profile users. No new assertions are needed. The point is that nothing observable changes.